When a jog button is released while a handler is still waiting on the board, the release sends its stop code at the wrong moment. The board may be waiting for its stop switch, or the wait may swallow a reply meant for another wait. The release also restarts the operator action, so an unanswered press gets reported twice. Releases should wait their turn, and the release should end the action the press began.

Right now jogReleased calls link_.beginOperatorAction() again. That starts a fresh action, so a board that stayed silent on the press is reported a second time, and the stop code does not get the short wait it should. Beyond that, releaseHeldButtons releases held buttons immediately. This includes releases made up while a handler's wait opened a message box. So a stop code can go out in the middle of another wait. I'll drop the beginOperatorAction call from the release. I'll also mark these handlers that can wait or prompt with a HandlerScope counter: the jog press and release, cmdSave_End_Click, the file menu handlers, cmd_Click and End_Click. While the counter is above zero, a made-up release is deferred, and it is flushed when the scope ends.

A replay's row event point should flush due releases before processEvents, just as real queued releases would arrive. The window closing has to stop the held joint and the replayed joints before the port goes. Tests should check these things:
- an unanswered press is reported only once;
- a release made up during a handler's wait sends its stop only after that handler returns.